Two things in in-place publish output are misleading. When the publish ran on the server, the gap between the changed archives and the new patchlist.xml was never timed, but the report still prints it as a millisecond figure, and the JSON carries a number. Also, if the user stops the run after patchlist.xml has already been switched, the command exits silently with the stopped status, so nobody learns that the new patch set is live. Reports should be truthful, and a late stop should say what went live.

Today, for the in-place layout, `PublishJson` always writes `window_ms` as `r.WindowMs`, and outside a dry run `PrintPublish` formats it with "%.3f" into the "changed archives came … ms before their index" line. When the switch is done on the server side, that value is not a real measurement, so the report states a time it does not know. I plan to have the report carry a `WindowMeasured` flag. JSON will emit `null` when the window was not measured, rather than dropping the key, so consumers keep a stable shape. The text output will say the index was replaced right after the archives on the server, and that the time between was not measured.

The stop handling in `RunPublish` checks `StoppedStatus()` before printing, so any stop suppresses the whole report, even one that comes after the switch. I want to tell an aborted run apart from one that finished and was stopped late. So I'll return early only when `report.Stopped` is set, which the publish code presumably sets when it bailed out before going live. That still needs checking in both the folder and SSH paths. Otherwise the report is printed, and afterwards, if `StoppedStatus()` is nonzero, I'll write an error line through the error-prefix helper saying the patch set above is live, and return the stopped status. The exit code stays non-OK, but the output is honest.

Tests should pin three things. First, `window_ms` is null and the text wording is correct when the window is unmeasured. The numeric form must stay unchanged when it is measured. Second, a stop before the switch prints nothing and returns the stopped status. Third, a stop after the switch prints the report, then the error line, and returns the stopped status.